The greyed-caption group box sometimes shows a broken frame: when a reading inside the box updates, pieces of the border or its rounded corners can go missing or stay stale, depending on style and scaling. The box should always draw its frame and caption correctly, whatever part of it gets repainted.

Right now paintEvent skips all drawing when the update region lies wholly inside a rect inset by a hard-coded kFrameWidth of 3 on the sides and bottom and by the full font height at the top. The idea is that a child reading redrawn there needs nothing from the box. That rests on a guess about the style: a frame or rounded corner wider than 3 pixels, as some styles or higher device scaling probably produce, reaches into the "inside" rect. An update touching only that strip is then skipped, and the border there is left unpainted or stale. Asking the style for its real frame metrics would make the shortcut more robust, but it would still depend on how each style draws, and painting one frame and a caption costs very little.

So I drop the early return, the kFrameWidth constant and the QPaintEvent include, and paint unconditionally. The font metrics are still needed for the frame offset and the caption. A test should trigger a partial update just inside the frame edge and check that the border is still drawn there.